Switches, sliders, pads and the tour's click targets should react only to the left mouse button. Right clicks are already filtered on several of them, but the middle button can still toggle the air-character switch and others. That surprises users and makes the controls feel inconsistent.

Right now AirCharacterSwitch derives from juce::Button and overrides mouseDown, mouseDrag and mouseUp itself. Each override asks a PopupPressFilter member whether to pass the event on, so a right click only opens the popup and never toggles the switch. PowerButton copies the same boilerplate, and ControlSlider copies it with a mouseDoubleClick override as well. The filter deals with the popup-menu button only, so a middle press probably still reaches juce::Button::mouseDown and clicks the switch.

I don't want to widen the check in every copy. Instead I'll put the rule in one place: a LeftButtonOnly template in LeftButtonGuard.h that wraps the base component and forwards only left-button presses, plus the drags and releases that follow them. AirCharacterSwitch then derives from LeftButtonOnly<juce::Button>, and its three overrides and the filter member go away. Its constructor passes the name to the new base. PowerButton and ControlSlider get the same treatment. SoundboardPad and the tour's ClickForwarder have their own handlers, so they need explicit checks.

Tests should pin down four things:
- A left click still toggles the switch.
- A right or middle click leaves its state unchanged.
- A drag after an ignored press does nothing.
- The release after an ignored press does nothing.